The one-wire methods of optimize_qasm read a single-qubit run. When they are given a text that is not one wire, for example a multi-qubit program, nothing tells the caller, so the result can quietly be not what they expected. Python callers should get a catchable warning, kestrel.OneWireWarning, that filters can silence or turn into errors. There should also be a strict option that turns the warning into a ValueError. The command line should report the same finding on standard error.

Today optimize_qasm parses its arguments against every option, runs the pipeline without the interpreter lock, raises on a refusal, and then builds the statistics dict. Nothing looks at the wire finding the pipeline now carries in result.wire. I'll add warn_one_wire to this header. It does nothing when the finding's kind is None. Otherwise, with strict it sets ValueError with the message, and without it issues the module's OneWireWarning through PyErr_WarnEx. It returns false whenever an exception is set, which covers a warnings filter that turns the warning into an error. It has to run with the lock held, after the refusal check and before the dict is built, so a strict failure returns nothing partial. The warning class lives in module state, so traverse and clear must visit it. The module's creation code probably still needs a look to make sure it actually creates and stores that class.

The command line needs the same statistics, in the same order, without a dict. So I'm pulling the ordered key/value list out into stats_entries, with phase last only when present, and stats_dict will iterate it. That is simpler than keeping the old index arithmetic. Tests should check four things: a multi-qubit text under a one-wire method warns with OneWireWarning; strict=True raises ValueError; a filter set to "error" propagates the warning as an exception; and the dict's key order stays unchanged, with and without phase.